Installing a new league file and publishing one both replace the board's league.fil, but each does it in its own copy of the same steps. The two have already drifted: publish updates the board's in-memory league and league text after a successful write, while install writes the file and leaves the board holding the old league. Both commands should replace the league file the same way, with the same keeper check, the same error messages, and the board's state kept in step with what is on disk. That way a later fix applies to both.

Today InstallCommand reads the given file through ReadGivenLeagueFile and asks MayReplace whether the current league's keeper allows the replacement. It then calls RewriteFile on "league.fil" and reports a failure through Fail together with ErrorText. After that it describes the new league and returns kDone, but it never sets board.league or board.leagueText. PublishCommand runs the same check and write, but only when the bytes differ from board.leagueText, and it then updates both board fields before copying the file to members under a name built from the revision. The bodies are copies of one another, and the missing update in install is the kind of drift that copying invites.

I will move the check, the write and the board update into one small function that takes the board, the parsed league, its bytes, the given path for error text, and the error stream. It returns kDone, or the result of Fail. I considered having install simply add the two assignments. That fixes today's gap but leaves two copies to keep in line. Callers compare the result with kDone and return kNotDone otherwise. This assumes Fail yields kNotDone, which still needs a check. In publish the byte comparison stays in front of the call, joined with a short-circuit &&, so an unchanged file still skips MayReplace and the rewrite and goes straight to CopyToMembers. Both commands probably declare a local `fault` string that nothing will use once this is done. I need to look at that and remove it so no unused variable is left behind.

Tests should pin down the following. A refused replacement still prints the path, a colon and the MayReplace reason. A write failure still says "league.fil cannot be written" followed by the error text. After a successful install, the board holds the new league and its text. A publish with identical bytes does not touch league.fil but still produces the member copies.